The selector scenario tests carry their own copy of the shared test scaffolding. That copy holds the list of screens (VGA and EGA, with their font heights and last rows), a pixel-counting helper, and a fixture that picks the display adapter through an environment variable. Other scenario suites probably need the same pieces. Keeping separate copies lets the screen definitions and adapter setup drift apart between suites. I want the selector tests to use the shared versions, with the same tests and coverage on both screens.

Right now this file declares its own Screen struct holding an adapter name, font height and last row, and a SCREENS array for "vga" and "ega". It has a local Count helper that tallies the pixels of a given colour in a rectangle. SelectorScenario is a TestWithParam<Screen> that holds a ProgramRun and sets PIXWRIGHT_ADAPTER from the parameter in SetUp. The instantiation uses a lambda that names each case after its adapter. All of this is generic scenario plumbing and does not belong to the selector. I am moving the selector onto the scenario namespace's Screen, Count, SCREENS, ScreenRun fixture and ScreenName name generator. I expect they behave the same as the local copies, but I still need to check that the shared Screen keeps the field names adapter, fh and max_y, because LoadBox, CritBox, ListDrawn and the tests read them.

I am keeping SelectorScenario as an empty subclass of scenario::ScreenRun rather than using the fixture directly. That way the TEST_P names and the suite name stay as they are. I am also assuming ScreenRun still gives the tests a run member and does the adapter setup that SetUp used to do. Area stays local, because Count is the only helper being shared. ProgramRun's using-declaration goes away, since the fixture now owns the run.

The tests should not change behaviour. Both screens should still be instantiated, and the case names should still come from the adapter strings, provided ScreenName produces the same names as the old lambda. That matters for any filters people use. Running the suite should list the same vga and ega cases, and all of them should pass. In a separate file, the new-dialog scroll-bar test is also moving from skipping to asserting when the bars are missing.